When two people convert into the same shared folder, the lock file kept beside each output is opened by name. If whoever else writes in that folder has already put a FIFO under that name, opening it blocks waiting for a writer that never comes, and the conversion hangs. A device node there is just as wrong. A non-regular file in the lock's place should make the conversion fail at once with the usual "folder not writable" error, and nothing should be written.

Today takeLockBeside opens the lock with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and removeFreeLockBeside opens it the same way without O_CREAT. O_NOFOLLOW rules out symlinks, and O_CREAT does nothing if a name already exists. So a FIFO with the lock's name is opened as is. A read-only open of a FIFO without O_NONBLOCK waits for a writer, so the process stalls inside openat before flock is ever reached. A device would be opened too, with whatever side effects its driver has.

I want one helper that both callers use. It adds O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor it actually got and keeps it only if S_ISREG. Checking the descriptor rather than calling fstatat first avoids a gap in which the name could be swapped. O_NONBLOCK changes nothing for a regular file, and flock is already non-blocking with LOCK_NB. When the file is refused, I reset the descriptor and then set errno to EEXIST. It has to be in that order so the close cannot overwrite errno. takeLockBeside then returns OutputFolderUnwritable with that errno. removeFreeLockBeside simply sees an invalid descriptor and leaves the name alone, so it never unlinks someone else's FIFO.

The end-to-end test needs a case that creates a FIFO under the lock's exact name, derived from the hash of the output name. It should check that the run reports the folder as unwritable rather than hanging, and that no output appears. Writing the lock name out in the test ties it to lockNameBeside, so that coupling is worth keeping in mind.